The platform file layer's naming is confusing. The real operating-system file calls go by `PlatformFileCalls`, while the accessor that honours a test override is called `Files()`, and the directory pair is named in a different style again. Readers can't tell from a name whether they get the real calls or the possibly-overridden ones. Tests and fuzzers also have to include a separate backend header just to reach the real calls. The real and current call sets should have clear, matching names, and be reachable through the ordinary files header.

Right now the host and CRT backends each define `PlatformFileCalls()`, which returns their fixed table (`kHostCalls` or `kCrtCalls`). The dispatch layer then offers `Files()` and `HeldDirectories()`, which return an override when one is set and fall back to the platform tables otherwise. The name pairs don't line up. "Platform" versus nothing, and "Files" versus "HeldDirectories", don't say which one can be overridden. On top of that, every test that wraps real calls has to include "platform/backend.h" to get at the real ones.

My plan is to call the real tables `SystemFileCalls()` and `SystemDirectoryCalls()`, and the override-aware accessors `CurrentFileCalls()` and `CurrentDirectoryCalls()`. The two families then read as a pair, and "System" clearly means the untouched OS layer. I'd rather not keep the old names as aliases, since that leaves two spellings for the same thing. The declarations should move to, or be re-exported from, "platform/files.h", which lets the backend include go away. I still need to check whether backend.h has anything else callers depend on before I drop the include everywhere.

This file's tests wrap the real calls inside capture-free lambdas: they count opens and closes, or cut the file short partway through a read. Those lambdas have to keep calling the system table and not the current one. If they called the current table, they would recurse into their own override once it was installed. The same holds for the fuzzer, the copy-fault tests and the cabinet full-disk test. No behaviour should change. The existing tests, such as `LetsTheFileGoOnceRead` and `AFileCutShortWhileReadGivesTheManifestOrNone`, already pin down that a wrapped call goes through to the real file, so once they compile and pass they confirm the rename.